Saved server records keep their passwords in plain text in the settings file, with no way to keep them in the desktop's keyring instead. A certificate the user chose to trust always stays trusted for an entry even after its address or port is edited to point at another server. And the local pane always opens at the same place instead of where the user left off. Passwords should be able to live in the desktop's Secret Service, a trusted certificate should hold only for the host and port that presented it, and the last local folder should come back at start.

Today this header names the settings keys. A record's password lives only in s_pass, read and written by plain settings calls. TLS_FP holds a SHA-256 fingerprint of the trusted certificate and nothing else, so the trust follows the entry's name, not the server it reaches. There is also SAdressProbe, a "999" default used to probe whether a section is missing before deleting it. Nothing records the local folder shown at exit.

I want new key names and rules written down here, so that the password store, the connection code and the entry editor agree on them. PASS_STORE with the value "keyring" means the password is in the Secret Service and s_pass is empty. Absent or any other value means s_pass, so records saved before the key existed keep working unchanged. Quick connect's password uses the same key in its own section. I'm narrowing s_pass's comment so only the password store touches it; the connect path then asks that store, probably asynchronously, instead of reading s_pass. TLS_FP_SERVER stores the "host:port" the fingerprint came from. A mismatch after an address or port edit, or a fingerprint with no server saved beside it, means the question is asked again. That costs one extra prompt for old records, which I prefer to silently trusting a different server. Renaming moves the keys along and deleting forgets them, which fits the editor clearing a name's section before saving a new or renamed record. LAST_LOCAL holds a drive path; absent or no longer existing falls back to the home folder.

SAdressProbe goes. Since the editor now clears a section whenever the record is new or renamed, the probe is probably dead; its remaining users still need a look before removing the constant, or the build breaks.

Tests that seed a record with a fingerprint must now also seed TLS_FP_SERVER with the loopback host and the fake server's port, or they would get the trust question. New tests should pin down that a fingerprint holds only for its host:port, that changing the port brings the prompt back, that a record without PASS_STORE still connects with s_pass, and that renaming keeps the trusted certificate while a fresh record under a reused name inherits neither it nor the password.